The detail pane lays out its label/value pairs badly. The thin grey separator under the first two bold pairs does not show up, and the spacing around and between the rows does not come out as intended: a margin of 10 pixels, a gap of 5 between label and value and below each row, and 10 pixels under the separator. The pane should look like that, keep the exact 1-pixel line in the system grey-text colour, and still fit the pane's width so it never scrolls sideways. This matters because the pane is a main reading surface, and the bold header pairs should be clearly set apart.

Today `BuildPage` builds one zero-spacing table with five columns: margin, label, gap, value, right margin. The first row is an empty sizing row that carries the widths. Every pair is followed by a `SpacerRow` of `kRowGap`. The separator is an empty cell, one pixel high, with a grey `bgcolor`, followed by a spacer row of `kLineSpace`. The window's own borders are set to 0. The whole design depends on wxHtml giving empty cells their height and background. It does not: wxHtml draws no empty cell. So the separator never appears, and the spacer and margin cells probably fall short of the spacing they are meant to provide.

I want the spacing to come from things wxHtml honours. The window gets a border of `kBorder` (5), and the table uses `cellspacing` equal to `kColumnGap` (5). Together they give the left margin of 10 and the top offset. The spacing also supplies the 5-pixel gap between label and value and below every row. That lets the layout drop to two columns with no margin, gap or spacer cells. The table width becomes `nWidth - 2 * kBorder`, clamped at 0 so a tiny pane does not produce a negative width. The label and value widths from `GetColumns` now go on the first real row only, still clamped to at least 1. `c.nLabelX` is no longer used here. I still need to check that the widths `GetColumns` returns, plus three spacings and the two borders, add up to the pane's width. Otherwise the promise of no horizontal scroll breaks.

For the separator, the obvious alternative is `<hr>`. wxHtml adds a line of space above and below it, which would wreck the 10-pixel rhythm. So I am adding a small custom tag, `vlrline`, handled through the tag-handler macros. It reads an optional `COLOR` parameter, falling back to light grey, and inserts a `CDetailLineCell`. That cell is 1 pixel high and fills its width with a brush under a transparent pen. Its `Layout` takes the width it is given, so the line never widens the two columns it spans through `colspan="2"`. After it comes an empty row. With the cell spacing above and below that empty row, the distance under the line should total 10 pixels, which replaces `kLineSpace`. `kRowGap`, `kLineSpace` and `SpacerRow` become unnecessary.

The edge cases stay as they are. With no pairs, the page is just the body. A dangling label still shows alone with an empty value. Bold still applies to the first `kBoldPairs` pairs. The separator goes in only when there are more than `kBoldPairs` pairs, and text still goes through `EscapeHtml`. While touching that function, I am expanding its one-line `case` bodies to one statement per line. That is purely formatting.

The tag module has to be linked into the binary for wxHtml to register it automatically. If the linker drops it, the tag is silently ignored and the line vanishes again. I should confirm it works in the real build, not only in a unit test. The colour comes from `wxSYS_COLOUR_GRAYTEXT` at page-build time. The existing system-colour and DPI handlers presumably rebuild the page, so the line should follow theme changes.

A test of `BuildPage` should pin down several things. The table's `cellspacing` is 5 and its width is `nWidth - 10`, never negative. Width attributes appear only on the first row. Exactly one `vlrline` tag, carrying the grey-text colour, appears right before the third pair and only when there are at least three pairs. Empty input yields a bare body. A rendering check, if feasible, should confirm the line is 1 pixel high and spans the table's content width.